On the conversion page, starting a run holds the caller until the whole conversion has ended. The wizard cannot get on with anything else while it waits, and it has no clean signal for the end of the run. I want starting a run to return at once, with the caller told when the run is over. That includes being told straight away when the run cannot start, such as when the log file cannot be written. The page tests and the screenshot tool still need to run a conversion to its end and check the result, so they must keep working.

Today `TConvertSessionExecuteController::Execute()` calls `FRunner->Run` and keeps its result in `FLastResult`. It then calls `ShowRunEnd()` and returns only once the run is over. The page tests rely on that. Their `Execute()` helper calls `Page.BeginConvert()`, then `Controller.Execute()`, then `Page.EndConvert()`, and then checks the table count, the progress bar, the percent label and the memo. The folder test and the screenshot tool follow the same pattern.

Once `Execute` takes a `finished` callback and only starts the runner on the worker thread, that sequence breaks. `EndConvert` would run while rows are still being written, and every assertion would read a half-finished state. I could rewrite each test to pass a callback and spin its own loop. A single `ExecuteAndWait()` on the controller is simpler. It calls `Execute`, runs a `QEventLoop` until the callback fires, and keeps handling window events meanwhile, so the tests and `Shoot` only swap the call. The events have to keep flowing: the progress display is queued, and `WhenProgressShown` triggers Stop or kills the backend from inside a progress tick.

The edge case to handle is a run that never starts. That covers no session, a run already under way, or the log file at /dev/full throwing on the first "Converting..." line. In each case `RunFinished(false)` or `finished()` is called before `Execute` returns. If the waiter then entered `loop.exec()`, it would never return. So I set a flag in the callback and enter the loop only when the flag is still false. `RunFinished` also has to move `FFinished` out before calling it, so that a callback that starts another run does not clobber it.

The test file needs only the call change. While I am in it, I put the page's own header first and move `ui/RunPageTestSupport.h` into sorted order, and I wrap the long `EXPECT_TRUE ... <<` lines and the `pg_terminate_backend` query string to the formatter's width. The existing tests should still pin down the behaviour. `LastResult()` must be false with nothing written for the unwritable log, with the memo naming /dev/full and Close enabled. The full run must end at 500 with "100 %". The lost-connection and Stop runs must still end cleanly.